When a user clicks a button while a field's exit check fails, the check's message appears and the focus goes back to the field. But the button still takes the press and carries out its action. A refused click must do nothing. It should work normally once the field is corrected.

Today a control's focusOutEvent passes the reason to focus_.focusOut, which runs the OnExit check. If the check fails, it shows its message and puts the focus back on the field. The mouse press that caused the focus change comes after that, and the pressed control's mousePressEvent still hands it to Base, so the button clicks. I want the exiting control to note the refusal: after a MouseFocusReason focus-out, if the window's focusWidget is still this control or inside it. The pressed control then checks that note and drops the press. The two controls are unrelated, so the flag has to be shared state. It also has to be short-lived. I clear it with a zero-delay QTimer::singleShot so it covers only the press delivered right after the focus change, and a later press is not swallowed.

A repeated note while the flag is already set should not queue another timer. The test should give a button the focus with MouseFocusReason while the field holds an invalid value, then press it. It should check for one dialog text, focus back on the field, and "exit1" in the log with no "start". After the field is corrected and events are processed, the same click should log "start".